Lists of project folders can tell only whether a folder holds a project file, via IsProject. A truncated or garbled project file, or a folder the user cannot write into, looks the same as a good one. Listings should be able to flag both cases cheaply, without loading each project.

Today the header offers IsProject, which only checks that the project file exists as a regular file or a link to one. A folder list built on it cannot mark a project whose file was cut short by a crash, or a folder where a save would later fail. I want two quick checks beside IsProject. LooksWhole stats the file, reads it, and accepts it only if the first non-whitespace character is an opening brace and the whole text parses as JSON. Files over a size cap count as whole rather than being read, so one huge project cannot stall a listing. The header must say plainly that passing is no promise the project will load.

CanSaveIn asks whether the folder is writable and searchable. A save writes a new file beside the project file and then swaps it in, so the folder matters, not the file. I use faccessat with AT_EACCESS so the answer follows the effective ids, and an empty path returns false. Tests should cover an empty file, leading whitespace, a JSON array, a truncated object, a missing file and an oversize file.